The side panel keeps two parallel sets of widgets, one for flora and one for fauna. Each set has its own species chooser, its own specimen list and its own specimen entry. They do the same job and differ only in what they measure: area for flora, individual count for fauna. Any fix or feature has to be written twice, and the two copies drift apart, for example in what the per-entry total chip is called. I want one species chooser, one specimen list and one entry widget that serve both modes, picked by specimen type. The flora behaviour must stay exactly as it is now.

Today this test builds a FloraSpeciesSection and a FloraSpecimenList from messages, species and the store. It reads each FloraSpecimenEntry through nameLabel, areaChip and chipRow. The fauna side has its own FaunaSpeciesSection, FaunaSpecimenList and FaunaSpecimenEntry, and its entry exposes countChip instead of areaChip. The fauna chooser also has currentGroup and currentSpecies labels directly on the section. Each pair is almost the same widget, split only because area and count totals are formatted differently.

I'm folding each pair into one class, named for its role and constructed with a SpecimenType (Flora or Fauna) as the first argument. The obvious alternative, a shared base with flora and fauna subclasses, would keep two sets of types for tests and callers to name, and barely reduce the code. Passing the type keeps a single place for the logic. The total chip gets the neutral name totalChip. It shows "1.10 cm²" for flora and "3 ind." for fauna. The fauna current-species labels move into a CurrentSpecimenBox reached through currentBox. The end-to-end tests can no longer find a section by class alone, because two instances of the same class now exist in the app. They have to look up "floraSpeciesSection" and "floraSpecimensSection" by object name, so those names must be set when the sections are created. The crossing-notice test and the fauna section test change the same way, and the installation code for both modes still needs a look.

In this file the fixture builds both widgets with SpecimenType::Flora, and the listing test reads totalChip instead of areaChip. The expected strings stay the same: "Ulva", "1.10 cm²", "12.35 cm²", and the per-outline chips "40.0 mm² (1)" and "70.0 mm² (2)". The two entries and a heading count of 3 also stay. Those values pin down that flora formatting, grouping and counting survive the merge.